The wait for the next piece of an upload chunk body is fixed at 30 seconds and cannot be set. Tests that run into this limit must wait the full time. The limit should be configurable like the other connection limits, including a `--chunk-idle-ms` option on the test server.

Right now `ChunkRequest::receive_chunk` builds its idle wait straight from the compile-time `CHUNK_IDLE_TIMEOUT` on every call to `body.next_chunk`. No setting reaches it, so the limit stays fixed. The header, body, unpaired-idle and write limits all flow from `ClientLimits` through `ServerSettings`. The chunk wait should take the same path. I move the constant next to the other timeout constants, add a `chunk_idle_timeout` field to `ClientLimits`, `ServerSettings` and `HandlerContext`, and have `server_settings` copy it across. The field defaults to the constant, so a running server behaves as before unless the value is set. Whatever builds `HandlerContext` from `ServerSettings` probably needs to pass the value on, and that still needs a look.

In this file, `ChunkRequest` gets an `idle_timeout` member, also defaulting to the constant. `admit_chunk` fills it from `ctx.chunk_idle_timeout`, and the receive loop uses it. A test should start the test server with a short `--chunk-idle-ms`, send part of a chunk, then stall. It should check that the chunk is refused after roughly that time and not after 30 seconds. It should also check that a slow client that keeps sending within the limit still finishes.